In the command palette, moving the selection with the keyboard makes the result list jump abruptly to re-center the highlighted row. The view should glide smoothly to its new position so the user can follow where the selection went. Rapid key presses must still feel responsive.

Right now setSelectedIndex sets the current index on m_list and calls scrollTo with PositionAtCenter, so the vertical scroll bar snaps straight to its new value. I'd rather not work out the centering offset myself. Instead I read the scroll bar's value before scrollTo and again after it, reset the bar to the old value, and animate the bar's "value" property to the target with a QPropertyAnimation, 100 ms with OutCubic easing. Qt's own placement math stays in charge, including clamping at the top and bottom of the list.

Edge cases: if the value doesn't change, or the palette isn't visible yet (for example during initial population), I skip the animation and leave the jump in place. When keys repeat quickly, I stop any running glide first, so the next one starts from wherever the bar currently sits. The animation deletes itself when it stops. That means the header has to hold it as a QPointer and declare QPropertyAnimation forward. A test should check that the final scroll value matches what PositionAtCenter gives, and that stepping quickly through several rows still ends centered on the last one.